A few widget lifetime paths misbehave. When a form's own handler frees it while that handler walk is still running, for example on a probe message or at session end, the form should be destroyed exactly once, its children along with it, and every window gone. Today each child's last notification re-enters the dying form's handlers. A window whose creation is refused, with WM_CREATE returning -1, must leave its widget alive and usable, without a window. Finally, an exception such as out-of-memory raised in a command must not cross the system's frames; the program should keep running.

ChainDispatcher walks a widget's HandlerChain from the end and takes a hold around the walk with a bare AddRef and ReleaseRef. It releases on the early return and again after the loop, and reports the widget as freed when RefCount is 1 just before the release. If a handler throws, the release never runs, so the hold leaks and the widget can never go. I am replacing the manual pair with a small scoped hold, THold, that releases in its destructor. The early return then becomes a plain return true. The final check stays RefCount == 1, and the free now happens when the hold is given back.

The form-freed-in-its-own-handler case goes wrong because destroying the children's windows sends notifications back to the form while its outer walk still holds it. Each notification starts another walk, takes another hold and runs the handlers of a widget that is already being torn down. The result is a second Destroy or handlers running on a half-dead object. The fix is that a widget whose TearingDown flag is set takes no holds and runs no handlers, so those last notifications fall through to default processing. I still need to check that the teardown path sets TearingDown before the children's windows are destroyed. Otherwise this guard does nothing.

Failed creation is the second path. When WM_CREATE returns -1, the system destroys the half-made window inside CreateWindowExA, so OnNcDestroy runs while the creating caller is still on the stack. For a child of MainWidget that is not a top form, OnNcDestroy takes the child-of-main branch instead of only doing default processing. That is what "freed underneath the creating call" means. CreateOwnWindow will set CreatingWindow on the widget around CreateWindowExA. While that flag is set and the message is for the widget's own Window, OnNcDestroy does the default processing, clears Window and returns. Comparing message.Window with widget->Window matters, so that a stray NCDESTROY for another handle during creation is not caught by this branch. CreateOwnWindow also clears Window itself on failure, because the handle bound at the first message belongs to a destroyed window.

Exceptions are the third path. A throw that unwinds through the system's own frames between our window procedure and the message loop cannot be relied on. So CommonWindowProc becomes a thin wrapper. The old body moves into DispatchToWidget in an anonymous namespace, and the wrapper catches std::exception and returns 0. I deliberately catch only std::exception, which covers bad_alloc and the toolkit's errors, not everything. Returning 0 is a reasonable neutral answer for most messages. The scoped hold is what makes this catch leave reference counts right.

The other pieces are the CreatingWindow and TearingDown members on TWidget, and the flag handling in CreateOwnWindow. It is also worth a look at whether anything else reads RefCount right after a walk, now that the release happens when the hold goes out of scope rather than before the return.

The tests should cover three situations. A counting form whose own handler frees it, and the same form at WM_ENDSESSION as MainWidget, should log one Destroy, destroy the children last-first, and leave no window alive. A widget whose WM_CREATE is refused, both a standalone form and a button of the main form, should get no handle, must not be freed, must have a null Window, and must still accept SetText. A longer run that loads sprites should also show no growth in GDI objects, USER objects, window count or private memory.